The main window's link heartbeat runs on its own raw timer. So a command the user starts while a heartbeat read waits on a silent drive depends on event-loop timing rather than on one clear owner of the serial line. The heartbeat should be a periodic client of the line scheduler. Tests should check whether it is enabled, not inspect a timer object.

Today MainFormLifecycle exposes Timer2 (2500 ms) and tests poke at it directly: they check Timer2().isActive(), call Timer2Timer() by hand, and then spin processEvents to let a queued command run. Now that the lifecycle takes a LineScheduler, the heartbeat gets the line through it. So the tests should stop reaching for the QTimer and ask the lifecycle whether the heartbeat is enabled. That keeps them from depending on how the poll is triggered.

In this startup-update test, the claim I want is that after the first show ends with the update check still waiting on the server, the heartbeat is running. I swap the Timer2().isActive() check for heartbeatEnabled(). Everything else stays as it is: MainFormReady, the hidden Loading window, the visible update splash, and the single request to the info path. The other suites need the same swap. The heartbeat simulation test should also pin down that a command started mid-poll sits queued in the scheduler and runs on dispatch.